Opening a game or system file for reading gives no reason when it fails. The user sees only "Das Spiel kann nicht geöffnet werden (path)" or "Die Datei … kann nicht geöffnet werden". That is the same text for a missing file, a file they may not read, a folder in the file's place, or anything odd put there. A pipe in that place can even hang the window. A game the user may read but not write should open like any other. Every failure should name the game, give a short German reason, and give the path, so the user knows what to fix.

Today SpielDatei::oeffnen checks datei_.exists() and then calls datei_.open(QIODevice::ReadOnly). On failure it builds one generic message with only the path. QFile does not pass on why the open failed in any way I can map cleanly to a German reason. A FIFO at the path would make a plain open block. A directory may get through exists() and only fail later, or fail without a clear cause. Other places open system files with their own bare QFile::open and have the same vague message.

I want one shared helper, lesenOeffnen(QFile&, QString* grund), that calls ::open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That way errno holds the real cause and a pipe cannot stall the window. After opening, fstat and S_ISREG reject anything that is not a regular file, which I report as "Keine Datei". The helper then gives the fd to QFile with AutoCloseHandle. If any step fails, I close the fd myself. I map ENOENT and ENOTDIR to "Datei nicht gefunden", EACCES and EPERM to "Keine Leserechte", and the non-regular case to "Keine Datei". Everything else becomes "Zugriffsfehler". A failed handover to QFile counts as EIO. I prefer this over QFile::error(), because its categories are too coarse for the reasons the user needs.

SpielDatei also gets a name() accessor, the completeBaseName of the path. oeffnen then says "Das Spiel '%1' …" with the name, the reason and the path, and leseFehler with the name and the path. The helper's declaration belongs in the header next to the other core functions.

Callers need to follow. spielInArbeit should pass the message from oeffnen on unchanged, instead of replacing it with nichtGeoeffnet. It should also report a read error as a read error, and not as a silent cancel. systemAnwenden and Form43::laden switch to the helper and show the reason. Form43 should also refuse a short read. A test needs each read case for a game: readable but not writable, unreadable, missing, a folder, and a FIFO. A readable game must export in both formats. An unreadable one must report its reason and leave no export file behind.